The production and supplier kanban loaders each repeat the same steps to create a kanban when a notification names one the model lacks. Those steps must stay identical, and copy-paste invites drift. I want a single shared place that creates, keys, adds and indexes a new kanban, with behaviour unchanged.

When ApplyNotification in PDBOIProductionKanban finds no kanban for the key, its create lambda does the same six steps as the one in PDBOISupplierKanban. It makes a record object of the concrete class through NewRecordObject and sets the kanban id. It sets the sequence number cast to uint32_t, hands ownership to AddRecordObject, and calls IndexNewKanban so both kanban indexes stay in order. The only difference between the two sets of steps is the class. If someone later changes the order, for example indexing before the object is added or before the key is set, one loader could quietly diverge from the other.

I'll put a templated helper on the common base, next to IndexNewKanban. It keeps the same sequence, is parameterised on the kanban class, and returns the typed pointer. A template fits better than a virtual factory, because each loader already knows its concrete type and NewRecordObject is already templated. The lambdas still set their own flags (created, changed, board) themselves. Other loaders that follow this pattern probably deserve a look too. A test should check that a new kanban carries the given id and seqNo and can be found through both indexes right away.